Opening and searching folders costs more time and memory than it should, especially in storages with many folders. Every entry keeps its name twice, once in the engine's UTF-8 form and once in the UTF-16 form it has on disk. Decoding converts each UTF-16 name and then encodes it again to rebuild the record. A single lookup in a folder of a few entries builds a whole hash index first. I want folder decoding and name lookups to get cheaper, while the bytes written to disk, the names reported and the entries found stay exactly as they are now.

Today each FolderEntry carries Name plus StoredName, a std::u16string, so every entry costs two heap strings. DecodeFolder makes it worse for UTF-16 records. ForEachRecord builds record.units character by character and converts it with Utf16ToUtf8. The entry takes over those units, and PutRecord then writes the same bytes back into decoded.Image from StoredName. RecordSize and PatchEntryValues only ever need StoredName's length. So the stored copy is mostly a length with a heap allocation attached.

I'll replace StoredName with a Units count. SetName gets it from Utf16Length, and RecordSize and PatchEntryValues use it. PutRecord then encodes the UTF-16 from Name when it actually writes a record. For a wide record during decoding, I don't re-encode at all. StoredRecord gets a pointer to the record's bytes in the content and a plain unit count. DecodeFolder memcpy's RecordSize bytes, then writes EntryFlags over the flags word, which starts 12 bytes before the record's end. That keeps the on-disk name byte for byte, including any UTF-16 that would not survive a trip through UTF-8. The 8-bit records still go through SetName and PutRecord as before. For the name itself, a local Utf16LEToUtf8 copies ASCII units straight into a string. At the first unit with a high byte or a low byte of 0x80 or more, it falls back to the full conversion.

The second cost is EnsureIndex on the first Find. The index is a map from folded hash to entry vectors, and FoldedHash runs over every name. For small folders that is more work than the lookup it serves. So I'll add IndexFrom = 48. A folder that isn't indexed yet and has fewer entries than that is scanned in list order with the same flag test and SameText. Once the folder is indexed, or at 48 entries and up, the index is used as today. Each index bucket already keeps entries in list order, so both paths return the same first match. MoveEntry's same-folder rename gathers its matches the same two ways. It keeps collecting before renaming, because a case-only rename would otherwise be found again.

I prefer a threshold over building the index lazily for everyone, or dropping it. Large folders still need hashed lookups, and the header comment already says each index bucket keeps its entries in list order. Alongside this, SameText compares ASCII from the end, where names like "Snippet 1" and "Snippet 2" differ. Utf16ToUtf8 gets an all-ASCII fast path. The structure check keeps its names in one packed string instead of one std::string per owner and node.

Edge cases need care. Units for a decoded wide record is the stored count, not Utf16Length(Name). A later PutRecord of an unrenamed entry re-encodes from Name, and for unpaired surrogates that length could differ from Units. Any path that rewrites records, for example a move into another folder, probably needs a look. RenameEntry goes through SetName, so Units stays consistent there. The memcpy relies on RecordSize matching the bytes ForEachRecord validated.

Tests should cover folders just under and at 48 entries, with main and attribute entries of one name, anyFlags both ways, and case-different lookups. They should also cover a case-only rename in place and a decode and re-encode of non-ASCII and unpaired-surrogate UTF-16 names that comes out byte-identical. PatchEntryValues must land at the right offset after decoding, and SameText must handle names where one is an ending of the other.